When an archive stream replaces a file that another user owns, the new file copies that file's permission bits wholesale, so the content stays open to whoever the old file let in, its owner included. Such a replacement should keep only the owner's bits. Restoring a chunk set should also take its permissions from the first chunk, made read-only or writable as the set says.

Today `TZAFolderFileStream` gives the new file the replaced file's bits masked to 0777. The file it writes belongs to the process, but the bits still come from a file someone else owns, so group and other keep whatever rights that owner chose. When `st_uid` differs from `geteuid()`, I mask with 0700 instead. Set-id and sticky bits stay dropped in both cases, and `readOnly` still strips every write bit. The comment on `Commit` is the contract, so it has to say this.

Chunk restore needs the same read-only rule that `ZAFileSetAttr` applies inline: clear all three write bits, or add only the owner's write bit. I pull that rule out as a declared helper taking a mode and an attr, so both places share one definition rather than two copies. Tests should pin down three things. A replaced 0664 file owned by another user comes out with owner bits only. A replaced file of our own keeps its 0777 bits. And the helper clears or sets exactly those write bits.